The panel controller keeps several on/off states as plain integers set to 0 or 1: redraw pending, send ready, repeat active, button held and drag active. Nothing in the type stops other values being stored, and a reader cannot tell these are flags rather than counters like m_repeatTicks. I want these members to be real booleans, so their meaning is clear and only true or false can be stored. The controller code that sets and clears them, and every test that assigns or checks them, should read as boolean logic. Behaviour must not change.

Right now m_redrawPending, m_sendReady, m_repeatActive, m_buttonHeld and m_dragActive are declared as int and initialised to 0. The controller only writes 0 or 1 to them. RequestRepaint sets m_redrawPending to 1. SendCommand clears m_sendReady for CMD_SELECTED, and the repeat timer tick sets it back to 1. ResetState, ClearPointerAndRepeat and RunSetup clear the pointer and repeat flags. The timer reads them only as truth values, for example the sleep check that tests !m_repeatActive, !m_buttonHeld and !m_dragActive. m_repeatTicks sits next to them and is a real counter, so I leave it as an int.

The fix is to declare those five as bool with false as the default. Every write in the controller then uses true and false. I could leave the tests alone, because a bool compared with an int literal still compiles. But QCOMPARE(bool, 1) checks against the integer representation, not against meaning. I also think Qt's QCOMPARE template wants both arguments to be the same type and may reject bool against int outright. So I change the checks to QVERIFY(flag) and QVERIFY(!flag), and change the assignments in the tests to true and false.

A few cases need care. In the repeat sleep test, a loop walks over held flags through int pointers: for (int* held : {&m_buttonHeld, &m_dragActive, &m_repeatActive}). That no longer compiles once the members are bool, so the pointer type becomes bool* and the assignment becomes true. In the exit-dialog test, a loop collects values into an initializer list next to m_repeatTicks and compares each to 0. The reset-state test does the same, mixed with the supervision fields. A braced list with both bool and int elements cannot deduce a single std::initializer_list type, so I cast each flag to int there and keep the int loop variable. A chained assignment such as m_buttonHeld = m_dragActive = m_repeatActive = true still works with bool.

The LinkSupervision fields (txFlag, rxFlag, linkLost and so on) also look like flags. They belong to the link object and are reached through EditLink. Changing them is a separate step, so they stay int here and their QCOMPARE checks remain. Doing both at once would make the change much larger without helping this one.

Other files touch the same members: the setup workflow test, the rendering test that checks m_redrawPending is cleared after a render, and the input test. All of them need the same kind of edit. The paint path probably also writes m_redrawPending when it clears it, and that should be checked for any leftover int literals. I should also search for any arithmetic or increment on these members, which a bool would quietly turn into saturation. From what I can see, they are only ever set and cleared.

The existing tests already pin down the behaviour that matters. A CMD_SELECTED send leaves m_sendReady false and wakes the repeat timer, while the other command types leave it true. Each repeat tick sets m_sendReady and m_redrawPending back to true. ResetState and the exit path clear all three input flags along with m_repeatTicks. A render clears m_redrawPending. Each of these should pass unchanged in meaning after the type change, so no new test is needed.